Adding a tab and changing a tab's text share almost all of their behaviour: setting the text and its measured width, showing the tab, listing it exactly once in the draw order, optionally raising it, and re-laying out the strip. Today each entry point carries its own copy of that work, so any fix to one can silently miss the other. Adding and retexting should stay in step by construction, with no visible change in behaviour.

Right now TabStripRules::TabAdd and TabTextSet each check Valid(index), then set text, textWidth and shown, and put the tab into the first free order_ slot only if OrderSlot(index) finds it missing. TabAdd additionally clears needToSave; both then raise the tab by setting raised_ to index + 1 when asked, call Layout and return 1. Each copy carries its own comment about the order rule, one about double drawing and one about unclickable tabs, which shows how easily the two drift. I'll move the common part into one private helper that assumes an already-validated index, declared in the header next to OrderSlot. TabAdd clears needToSave and delegates, and TabTextSet delegates behind its Valid check. I could have TabAdd call TabTextSet instead, but I'd rather keep the two public calls independent so either can gain its own behaviour later without affecting the other.

Edge cases stay as they are. An invalid index returns 0 from both. A full order leaves a shown tab unlisted. A repeated add does not list a tab twice. Tests should pin that down: adding the same tab twice leaves one order entry, retexting a tab that isn't in the order lists it, add clears needToSave while a text set leaves it alone, and raise still takes effect through both paths.